The realtime allocation check is split across two tests: one covers direct mode at 48000, the other covers rate-converted mode at 44100 and 96000. That duplicates boilerplate. I want one test that covers all three rates, so it is compact and easy to extend. A failure must still report which rate allocated.

Right now there are two tests built on allocationsWhileRendering. One checks 48000.0, which is direct mode. The other checks 44100.0 and 96000.0, which are rate-converted. Each test just asserts the helper returns 0u. Splitting them by mode adds little, because the helper decides the mode from the rate itself. Other test files are being tightened the same way at the same time. So I'm folding this pair into a single test, ProcessBlockAllocatesNothingInEitherMode, which loops over the three rates.

Looping has a cost: with separate tests, the test name told you which case failed, and now it won't. I'll stream the rate into each EXPECT_EQ so the failure message names it. EXPECT rather than ASSERT keeps the loop going after a failure, so every bad rate gets reported, just as before. The test still has to cover all three rates, with zero allocations expected in both modes. Nothing else in this file needs to change; the helper and the anonymous namespace stay as they are.